When a validation of the development figures fails, the state only records that the input was rejected, not which figure caused it. The user then has to hunt through every input (AC, AB, BD, the two angles, the thickness) to find the bad one. The wanted outcome is to direct the user to the refused figure whenever a single field is at fault.

Today StatoSviluppo carries only ErroreDati, a 16-bit flag set to 1 when the last validation rejected the input. Nothing in the state says which typed figure was wrong. Whatever shows the error can report failure, but it cannot put focus on or highlight a specific input. I want a small enumeration naming the typed figures, AC, AB, BD, Alfa, Beta and Spessore, plus a Nessuno value. I'll store it as a field next to ErroreDati. I'm keeping ErroreDati rather than folding it into the new field. Its 1/0 meaning is probably read elsewhere, and some rejections, such as inconsistent combinations of figures, don't belong to one field alone. Those cases should leave the field at Nessuno while still setting the flag.

The validation routines still need a look so each one sets the field when it rejects a single figure. They also need to reset it to Nessuno on success or at the start of a check, so a stale value can't point at the wrong input. The UI side then has to map each value to its input widget. A test should pin down that each single-field failure reports the matching value, that a combined failure leaves Nessuno, and that a later valid input clears it.